Both the POSIX and the Windows socket code carry the same copy of the `Connection` constructor, move constructor, move assignment and destructor. Only `Close()` truly differs per platform. The shared lifetime logic should be written once, so the two platforms cannot drift apart.

Today each platform file defines four `Connection` members with the same bodies. The constructor stores the socket handle and the `where_` string. The move constructor and move assignment take the handle with `std::exchange(other.socket_, -1)`. Move assignment skips self-assignment and otherwise first calls `Close()` on itself. The destructor calls `Close()`. None of this touches a platform API, so I want to take it out of both files and keep only the platform-specific parts there: `LookUpIPv4`, `Close()` and whatever else follows. Both files then drop `<utility>`, since `std::move` and `std::exchange` leave with these members.

The single copy probably goes into a shared source file that both builds compile. I prefer that to inline definitions in the header because it keeps the header light. I still need to check that the build lists the shared file for both platforms, and that it includes `<utility>`.

Behaviour must not change. A moved-from object holds -1, so each platform's `Close()` must treat -1 as a no-op; that is worth confirming on both platforms.

Tests should pin down that:
- a moved-from connection no longer owns the handle;
- move assignment closes the old handle of the target;
- self-assignment leaves the object intact;
- destruction closes the handle exactly once.